Loading a large data file at start-up is slow because every launcher asks the shell for its icon while the file loads. With thousands of launchers this can hold up the start for many seconds, even when the program only starts resident and the user does not open its window. The file should load quickly. Icons should arrive a little at a time afterwards without freezing the interface. Edits made after the load should still get their icon at once.

At present TLauncher::FetchIcon skips launchers in the trash and network paths. For every other launcher it calls GetFileIcon straight away and puts the result into the image list. During TRoot::LoadFromFile that means one shell call per launcher before the load returns. I want the load to only mark each launcher as waiting, and the main timer to fetch the marked icons a few at a time. So FetchIcon asks its OwnerRoot whether icons are being deferred. If they are, it sets a per-launcher pending flag, bumps a counter on the root and returns. LoadFromFile turns deferring on, resets the counter, and turns it off through a scope guard, so the flag clears even if the load throws. The pending flag has to be cleared at the top of FetchIcon, so a later fetch never leaves it stuck.

The root's fetch pass runs against a time budget rather than a fixed count, because shell calls vary widely in cost. It walks the whole tree and recounts whatever is left instead of trusting the counter. Launchers may have been deleted or moved to the trash in the meantime, and the walk costs little next to one shell call. A launcher in the trash clears its flag and fetches nothing. GetEmptyIconExecute must skip pending launchers, or it would undo the pacing. Timer1Timer calls the fetch pass every tick. FormShow fires a first tick at once, which also hides the window sooner; the tests that count ticks need adjusting for that.

Tests should pin down four things. No shell calls happen during the load. A zero budget asks for nothing. A deleted launcher is not counted. An edit made after the load fetches its icon immediately.